The engine's Database class carries schema-editing calls (adding a text column with a default, setting a column default, ensuring an index) next to its statement and recordset work. That makes the class hard to follow and ties every caller to it. These edits should become standalone operations that take the database they act on. They must behave exactly as they do now, including the errors they raise. Callers should also no longer need to refresh the database by hand after editing the schema.

Today `addTextField`, `setFieldDefault` and `ensureIndex` are members of `Database`. The Modelo 347 loader calls them, each inside `skipOnFailure`. `ensureEntriesIndex` calls `ensureIndex`, and so do the working-copy and plan-rewrite tests. The loader also calls `db.refresh()` right after the two column edits, before it runs `kDefaultCashBasisMark`. That suggests the schema view the engine caches has to be refreshed by whoever changes the schema. I want the edits to be free functions in their own header, taking the `Database&` as their first argument. Each one then owns its follow-up work, probably including whatever `refresh()` did, so the loader can drop that call. I still need to check that nothing between the column edits and the cash-basis statement reads stale schema information once the explicit refresh is gone.

I considered keeping thin member wrappers that forward to the new functions. That would keep the old surface alive and defeat the point of the split, so every caller moves over at once. That covers the loader, `ensureEntriesIndex`, and the tests that call `db`, `*db` or `f.db()`. The engine headers are also being regrouped under a jet subfolder, so includes of `JetSchema.h` and `JetTranslator.h` change too.

This test should pin down that nothing in behaviour moves. After the field is added and its default set, the existing supplier reads back as 'N'. A supplier added later also gets 'N', and the case-insensitive filter `ivacc = 'n'` counts both rows, giving 2. Adding the same field again under a different case (`ivacc`) must still raise `DbError`. So must setting the already-set default to 'S'. Only the call form changes in these assertions; the expectations stay word for word.